The People board mode can be chosen, but it has no view, so the canvases have nothing to show for it. The app should own a People board view the way it owns the Topics and Time Summary boards. Picking People should show that board, and the board should stay in step when the app's state is replaced.

Right now the app header holds pointers for the Topics and Time Summary board views. It also holds a host factory for Topics and a builder for Time Summary. In board_view_for, the People case just breaks with a comment that its view comes with its board, so it returns nullptr. Because of that, show_board_of_mode has no People view to make active. I need a PeopleBoardView pointer member, initialised to nullptr, with a public people_view() accessor to sit next to pending_people_target(). I also need a make_people_board_host() factory, modelled on make_topics_board_host(). I'll put its body in vantrelle_app_people.cpp so that file doesn't get bigger.

In the header, forward declarations of PeopleBoardView and PeopleBoardHost are enough. The .cpp files include people_board_view.h. board_view_for has to return people_view_, and apply_state_to_widgets has to call state_replaced() on it, with the same null guard Time Summary uses. Where the view gets built and how its host is wired still needs a look.

Tests should check two things. First, board_view_for(BoardMode::People) returns the view once it exists. Second, replacing the state refreshes the People view without crashing when the view has not been built yet.